The draw window's context menu has four dialog commands: basic settings, entering persons, viewing the winners record, and prize settings. Today each one only shows a "this feature comes in a later version" notice from inside the window. That leaves nowhere to plug in the real dialogs. The window should stop deciding what these commands do and leave that to the application. Event settings saved elsewhere (company, theme, auto-stop, background music on or off) should also take effect on the open window at once, with no restart needed. Until the dialogs exist, the app should keep showing the same notice.

In CDrawDlg, BuildMenu points the basic-settings, persons, winners-record and prizes actions at OnMenuUnavailable, which calls ShowSysInfo with the "later version" text. OnInitDialog reads EventSettings from the app directory and sets auto-stop on the engine. It puts company and theme into the skin texts, starts the background music unconditionally, and disables BUTTON_STOP. None of that setup can be repeated later, so a settings dialog would have no way to hand its result back to the window.

I'll give the window four signals: personsRequested, winnersRecordRequested, basicSettingsRequested and prizeSettingsRequested. The menu actions trigger them directly, and OnMenuUnavailable goes away. I could instead have the window construct the dialogs itself, but that would tie it to code that doesn't exist yet and make it harder to test. With signals, main connects all four to a lambda that shows the same notice through ShowSysInfo, so users see no difference for now. The settings part of OnInitDialog moves into a public ApplySettings, which OnInitDialog then calls. Disabling BUTTON_STOP stays in OnInitDialog, because re-applying settings must not touch button state. ApplySettings also respects bMusic1: it starts the background music when the flag is non-zero and calls m_sound->StopMusic otherwise. Before, the music started regardless of the flag. Calling ApplySettings again with music on restarts the track from the beginning, and the header comment should say so.

A test should find each action by its id, trigger it, and check with a QSignalSpy that its signal fires exactly once and no message appears. It should then apply modified settings and check that the company and theme texts, the engine's AutoStop, and the stored bMusic1 all change. Finally, F5 with auto-stop on should finish a round with one winner and no F6. I'll move the menu-lookup loop into a small test helper and reuse it in the exit test.